When `migrate` carries settings from an old Stellino V3.51 file into a V3.61 file, a value that the new page refuses is handled wrongly. The case is a time-out of 195, where V3.61 accepts only 1..127. The report should list that value under "Nicht übernommen", along with the new firmware's own refusal message, and it must not also claim the value under "Übernommen". The written file should contain exactly what the report says was carried. `--strict` should stop on such a refusal, write nothing and exit with code 1. Users depend on the report to tell them what actually changed.

The case is a V3.51 Stellino fixture whose row time-out is 195, migrated into a V3.61 fixture whose row takes only 1..127. Settings migration presumably pushes each old value through the new page's handler, the way a user typing it would. When the page refuses a value, its prompter message has to become the reason in the report. The target must also keep its own value, both in the image and on the page. The sibling test in the other suite pins exactly that: `RowEdits[0]` gets its reason, it is absent from `carried`, and the byte at 0x20 is unchanged.

At the CLI level I want a test that ties the report to the actual output. After migrating, I run `diff` between NEU and the result. The differences it finds should be exactly the carried items: Zeile 1's address and R/G, and Zeile 2's address, which makes 3 Unterschiede. The time-out must not appear among them. This catches any path where a refused value half-applies or the written image drifts from the report.

The report text is matched verbatim. The carried section lists two rows. The not-carried line for `RowEdits[0] <Time Out (1..127)>: 195` contains the reason built from the page message, with "NEU nimmt \"195\" nicht an (…)". The page's carriage return should probably be flattened to a space so the message reads as one line. The JSON form escapes the inner quotes, and I match that exactly too.

Then there is strict mode. The same migration with `--strict --json` must exit 1, leave no output file, report `"written": false,` and still list the refused entry in JSON. It must also print on stderr that 2 Einstellung(en) could not be transferred and nothing was written. The count is 2 because "Nicht übernommen (2)" has a second entry besides the time-out. I remove the first output before the strict run so the not-exists check is meaningful.